The records window lists each asset with its tag, description, run count, last test and verdict, and nothing more. An operator cannot see which assets are overdue for a test, which fall due soon, or which are trending towards trouble. The list should show the whole plant's state: when each asset is due, whether it is overdue or on Watch, and where its trend is heading. The most urgent assets should come first, and clicking any column should sort by it. A summary line should count the overdue, due-soon and Watch assets. The operator should also be able to edit the plant-wide figures, such as the test interval and the falls watched, that these judgements rest on.

Today the window reads asset summaries and profiles through the records worker and keeps them in assets_. It filters them into shownAssets_ by search text, and the skins draw fixed columns: Tag, Description, Runs, Last test, Verdict. The window knows nothing of test intervals or trends. That is why the skins hard-code their headers, and why the Win32 one hard-codes the verdict column as 4. The records layer already has an AssetOutlook and a plant-state computation in records/plant_state.h. The window only has to ask for them and show them.

I want the plant state worked out inside the worker's read, next to AssetSummaries. It needs every run's figures from the store, which is heavy, and the window must never wait on the database. The worker already runs in that spot. So when assets are asked for, I build the list of real assets (skipping kNoAsset) and call PlantStateOf with the store's plant settings, the run figures, the profiles, today and the number format. The answer carries the state back to the window thread, which keeps plant_, outlooks_ ordered most urgent first, and an id-to-index map, outlookAt_, so OutlookOf can find an asset quickly. The run-without-asset entry and any read not yet answered get no outlook, and OutlookOf returns nothing for them.

The columns should come from the window, not the skins. AssetColumnTitles and AssetColumns(summary) let Qt and Win32 draw the same thing, and kStateColumn and kLastVerdictColumn name the two columns the skins colour. The skins then take their indices from these instead of literals. StateColour gives each state a colour: overdue red, due soon brown, Watch orange, fine green, never tested grey. A last verdict may now read "Pass, Watch", so VerdictColour has to take the word before the comma; otherwise such a verdict would fall through to NotAssessed's colour.

Sorting belongs in the logic too. Its default is the state column ascending, which means urgency order. SortAssetsBy flips the direction when the same column is clicked again. A private Sort runs after Filter, so a search keeps the chosen order, and the runs without an asset always stay last. I could have let Qt's tree sort itself, but Win32 would then need its own comparator and the two would drift apart. Dates and states also do not sort well as plain text.

Today comes from the local clock by default, read on the window thread before the work is queued. SetToday lets a test fix the day, because "overdue" depends on the date. EditPlant opens the plant figures through FormDialogs, saves them as a change, and rereads so the state is recomputed with them. PlantLine gives the summary label drawn above the search box. The skins grow wider to fit the extra columns, and each gains a "Plant figures..." button. Qt wires its header's section clicks to SortAssetsBy.

Tests should fix today and check several things. An asset past its interval sorts first and is reported overdue in PlantLine. Clicking the state column twice reverses the order, but the no-asset entry stays last. Searching keeps the sort. OutlookOf gives nothing for kNoAsset. "Pass, Watch" gets the Pass colour. Editing the plant figures changes the computed states after the reread.